The shell's history compaction and reading can only be checked by going through the real history file on disk. I want tests to feed history contents from memory and see exactly which lines compaction would write. The goal is to pin down that history survives a rewrite and reload intact, including commands that look like field lines.

Today `loadHistories` reads the file line by line through `readLine`, trims the commands and then calls `compactFile`. `compactFile` builds the line list (the newest "MaxHist" commands, then the newest kFieldEntriesKept values of each field list) and passes it straight to `m_file.rewrite`. So what compaction produces is only visible by reading the file back.

That matters now because a command whose second or third character is the field mark reads back as a field line. The .cpp fix prefixes such commands with two blanks, and a test should prove the round trip holds. Using a temporary file would drag in paths, directories and locks. Instead I split the work in two. One public method parses contents already in memory the way `loadHistories` reads the file, but without compacting. The other returns the compacted lines as a const method, so it needs const access to `m_fields`. The header also needs `<string>` and `<vector>`. The file class has to expose a static splitter, and a joiner as well, so tests can rebuild the text.

Tests should feed contents containing a field-like command, compact, join and reload. They should then check that commands and fields come back unchanged and that both keep-limits are respected.